When a server keeps a transfer alive by sending or accepting only a few bytes now and then, the client is expected to give up instead of waiting for as long as the server likes. A trickle like that is not real progress, and a user watching a large recording download or upload should not be stuck behind it. The transfer should fail with the usual time-out error, a read time-out for downloads and the connection time-out socket error for uploads. The control session must remain usable afterwards so the next command gets its proper reply. This needs a test.

The time-limit tests cover three cases: a connect that nobody answers, a reply that comes too late, and an upload the server never reads. Each one is a peer that has gone completely silent. None of them covers a peer that keeps the data connection barely alive. If the transfer limit is applied only to the gap between single reads or writes, which is probably how it works now, then 64 bytes every 100 ms restarts the clock every time. The client would then wait for the whole trickle and report success. I want a limit on how long the transfer goes without meaningful progress, not on how long it goes without any byte at all.

The scripted server needs two new ways to behave. One sends a small piece on the data connection at a fixed interval. The other reads a small piece at a fixed interval. Each keeps going for a set time or until the client closes the connection, and then the script continues. The read case has a problem: the kernel on both sides will absorb far more than 64 bytes per 100 ms, so the uploading client would see its writes go through. That is why the passive listener needs an optional receive buffer size. With 1024 bytes, the server's kernel takes hardly more than the server actually reads. The upload source is 8 MiB of data, so the client cannot finish before it stalls.

The trickle runs for 15000 ms while TransferTimeout is set to 2000. That gap is deliberate. A client that never gives up sees the transfer finish normally, the server then sends "226 Transfer complete.", and the Outcome check fails because no error came. The other guard is the server reporting that the client left during the trickle, through ClientLeftTrickle. That pins the failure to the stall check itself rather than to the trickle happening to end. Consistent with the file's header, the test checks how the wait ends and never how long it took.

The error texts follow what the other tests already expect. A download ends with "Read timed out.". An upload ends with "Socket Error # 10060\r\nConnection timed out.", the same 10060 code the unread-upload case sees. After the failure the session must still work. The server sends its 226, the client has to absorb it, and then SendNoop must get 200 rather than picking up the stale 226. CloseSession and server.Finish then confirm the whole script was played out.

In the client, the transfer loops probably need a way to judge progress over a time window instead of per call. It should be shared by receiving and sending, and probably tested on its own alongside the existing stream-piece tests. Download-to-file paths also need a look, in case they move data inside the kernel and skip the progress accounting. The test itself is data-driven over upload and download so both directions are held to the same rule.